The dialog tests drive and check widgets one at a time: each test finds a child by name and its type, types into it, reads it back with code that depends on the widget's class, then opens the INI file and checks keys one by one. This is long and repetitive, and adding a field or a case means more boilerplate. I want the test helpers to accept compact "field=text;field=text" descriptions for what to type, what the window should show and which INI keys should hold which values, including how many keys a group has. Failures must still name the field or key at fault.

Today the driver has a public typeText that sends one key press per character. Return stands for "\n", a plain key click is used below 0x80, and anything else goes out as an unknown key carrying the character. replaceText selects everything with Ctrl+A and then either presses Delete or calls typeText. shownText special-cases "windowTitle" and otherwise walks a chain of qobject_casts over QLineEdit, QTextEdit, QComboBox, QDoubleSpinBox, QSpinBox and QCheckBox. The header also has a QVX_FIND macro for looking up typed children. The tests are verbose because every field goes through that lookup-type-read cycle by hand, and every settings check opens its own QSettings.

I'll add three helpers that take the same "key=value;..." text that pairs() already parses. typeInto splits on ';', finds each child by the part before '=' and calls replaceText with the rest. compareShown compares shownText for each pair. compareKeys opens the file as a plain INI QSettings, enters the group before the first '/' and reads the key after it. A key of "#" counts the group's keys with allKeys().size(). Each comparison prefixes both sides with "key=" so that a QCOMPARE failure message says which field or key differs rather than just showing two bare values.

Nothing else calls typeText on its own, so I'll fold its loop into replaceText and drop it from the header. The header comment claimed "outside Latin-1", but the test is below 0x80, so the new comment says ASCII. For shownText, I'll stop casting and read Qt properties in a fixed order: plainText, currentText, value, checked, text. This covers the same widgets. A spin box reports "value" before "text", so no prefix or suffix gets in. A double still goes through QVariant::toString as before, and a check box's "checked" gives "true" or "false". A QLabel, which has only "text", now works too. The ordering has one catch. Every QAbstractButton has "checked", so a push button would report "false" and not its caption. That is acceptable for input fields, but I'll keep it in mind. The "windowTitle" special case goes away, because findChild would never match the window itself. The macro goes as well, so any test that still uses QVX_FIND or asks for "windowTitle" needs a look.

Edge cases: an empty text still just presses Delete. A misspelt field in typeInto passes a null widget to replaceText, and what the key clicks then do needs checking. In compareShown it yields "(no such field)", which at least fails readably. QCOMPARE inside a void helper only returns from the helper, so callers probably need to check QTest::currentTestFailed() afterwards if later steps depend on it. pairs() returns a QVariantMap, so keys are compared in sorted order and a duplicate key keeps only one value.

Alongside this, TestHome gets path(), settingsFile() and templateFile() inline, with writeFile, readFile, setValues and value built on templateFile. The PDF helper gets similar tidying. These are cleanups that keep behaviour, which is why the includes shift around in the headers.

A test should type into a line edit, a text edit with "\n", and a field with non-ASCII text. It should check compareShown across edit, combo, spin and check box fields. It should also pin compareKeys on a group count and on a missing key, which reads as empty.